The binding's key and UID entry points take long, positional parameter lists that are mostly ignored or always forwarded together. ReadOwnerUID is handed a secret-key path it never needs, and one call site even passes a trailing null. Callers in the engine and the tests have to repeat every settings field by hand. These signatures should be trimmed so each call passes only what is actually used.

In this file, InternalRemoteGenerateStart and RemoteGenerateFinish both call binding.ReadOwnerUID with s.PublicKeyPath, s.SecretKeyPath and the output buffer, all inside MediumFrame. The tests pin down the behaviour: ReadOwnerUID prefers the UID of the loaded key and otherwise reads the public-key file. With no key loaded and no public-key file it fails with DZ_E_PUBLIC_KEY even when the secret-key file exists. So the secret-key path plays no part in the result. Passing it invites the idea that it does, and it leaves room for mixing up argument order.

I am narrowing ReadOwnerUID to the public-key path and the output buffer. SignBuffer, AcquireSignatureKey, AcquireExchangeKey and GetPublicKey will take the TKeySettings as a whole, because those functions do use several of its fields. ReadOwnerUID could take the whole struct too, but it needs a single path, and a narrow signature makes that dependency plain.

Every caller has to move along with it. That covers the two call sites in this file, GetCurrentUID (which passes the extra nullptr), SignBuffer, and the test files; other callers still need a look. The UID tests should stay as they are apart from the new argument lists. They already cover the loaded-key preference, the missing-file error and the unterminated-file error.